The list of known words (the answer to questions 36 and 37, or the words word itself) has two faults. First, it never ends with a full stop. Second, before the game has begun it still names the things the player has met. At that point nothing has been met, so every item on the list reads as known. The list should end properly. Before play starts it should say that nothing is known yet, both from the introduction's page and from the word itself. Asking for more words afterwards should work as it does now.

Right now p776 prints the 1944 heading through voc and then lists the KNOWN_FIRST to KNOWN_FIFTH tables. Whether the plant or its alternative appears depends on a condition. After the tables it says 1266. When VAR_QUESTION is Q_NONE it sets loop and returns. Otherwise it moves the question to Q_WORDS_MORE and says 1431 with SAY_STOP. The list has no closing full stop. The bigger problem is that none of this checks the phase. During PHASE_INTRODUCTION, and probably PHASE_BUILT too (which sorts below it), nothing has been encountered yet, yet the items would all read as known.

I'll move the shared tail (1266, then either the loop or the Q_WORDS_MORE follow-up) into a small helper in an anonymous namespace. Both endings can then share it without copying it. When the phase is at or below PHASE_INTRODUCTION, p776 says 1944 with SAY_ARG and argument 1, which should be the "nothing" wording, and then jumps straight to the tail. The full list ends with 3208 before the tail. Using an argument on the same 1944 text keeps the wording in one place, so I don't need a new message. The decline branch is checked before the new test and stays the same.

A test should check that the full list starts with 1944 and ends with 3208 and then a line break. It should also run both early phases, reaching p776 through p627 with the words word and through a "yes" to Q_WORDS_LIST. In the first case it expects only the 1944 "nothing" text and the line break, with loop set. In the second it expects 1431 afterwards, with the question left at Q_WORDS_MORE.